Some callers need to write a file that must not already exist, but the only file-writing helper truncates or appends to whatever is at the path, follows symbolic links, and leaves permissions to the defaults. They need a write that refuses existing paths and creates the file readable by the user only.

Today WriteToFile builds an fopen-style mode string, "w" or "a+" with an optional binary flag. It accepts whatever already sits at the path. If that is a symbolic link, the bytes land in the link's target. Nothing lets a caller say that the file must be new or that only the user may read it. I could add another bool to WriteToFile, but its string modes cannot express "never follow a link" and cannot set permissions at creation. So I am writing a separate function on ::open with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600.

Failure to create throws "Unable to open the file", with a TRACE that carries strerror. A short write or a failed close throws "Unable to write to the file". I check the close even when the write succeeded, so the descriptor is released on every path. The header needs a declaration that documents both messages. A test should make a symlink to a victim file and a plain existing file, and expect the open error for each. Both originals must keep their old contents. A fresh path must get the bytes and mode 0600.